The preview window's drawing and text tools still use names inherited from the form designer: Image1, AddAutoText1, EditAutoText1. They also read the renderer, the current page and the page count straight off the window's own fields. The state the window shows (renderer, report, page, zoom) is moving into a session object owned by the window, and these fields are going away. The auto-text and shape tools need to follow that move and use descriptive names, so the window keeps building and behaving as it does now. Adding text, editing text, drawing shapes and refreshing the report must land on the same page as before.

The tools part of the preview window reaches into state that is about to move. cmdAddTextClick, SetDrawMode and ToolMouseUp set the cursor on Image1. AddTextAt, WriteAutoShape and cmdEditTextClick test Renderer as a smart pointer, use Renderer.get() to hand a raw pointer to the text windows and tFileEditor, and read CurrentPage. RefreshReport saves CurrentPage, reloads the file, and puts the page back when PageCount is large enough. All of that now lives in the window's FSession. The header exposes it through Session(), and the page-box widget has become PageView, with PageViewPaint and PageViewMouseDown/Move/Up replacing the Image1 handlers.

The work is mostly mechanical, but each piece has to match the new owner. I use Renderer() wherever the old field was used. The null and empty-FileName checks stay, and the text windows and the editor take Renderer() directly because it already yields the pointer they want. I read the page with FSession.CurrentPage() and restore it with FSession.SetCurrentPage(page). That probably lets the session tell its observers, since the window registers itself with FSession.AddObserver in the constructor. The page count comes from FSession.PageCount(). I will check that Renderer() is a window member that forwards to the session. Calling it several times in a row should be cheap and should return the same object. The alternative is spelling out FSession.Renderer() each time, which is noisier in a file that uses it this often.

I could leave these functions on the old fields and keep shadow copies in sync, but that recreates the two-sources-of-truth problem the session exists to remove. CurrentPage would be the first copy to drift and send a shape or text to the wrong page. The renames follow the same logic. AddAutoText1 becomes actAddAutoText and EditAutoText1 becomes actEditAutoText, matching the act prefix of the other menu actions. I keep the slot names AddAutoText1Click and cmdEditTextClick so this pass stays about members. SheetPoint's parameter becomes PageViewPoint so the comment-free arithmetic still reads correctly.

The geometry must not shift. SheetPoint still adds PageView->pos() and subtracts shpNonPrintable->pos(). PaintRubberBand translates by the reverse, so the band and the written coordinates keep agreeing. RefreshReport keeps its guard: the saved page is put back only when the new PageCount() is at least the number typed in the box, taking 99999 when the box has no leading number. A report that shrank therefore still falls back to whatever LoadFile chose. The SuppressRender flag and the QSignalBlocker around edtPageNum stay, so setting the text does not trigger a second page change.

Outside this file, the header declares the renamed actions and PageView, the menu creation has to build actAddAutoText and actEditAutoText, and the tests move to W->PageView, the PageView mouse handlers, and Session().PageCount(), CurrentPage() and Renderer().

The tests should confirm that actAddAutoText is enabled once the tools are connected. They should also check that text placed by a click on page 2 of a three-page report goes in before that page's end. The page should be selected through edtPageNum and confirmed via Session().CurrentPage(), with the pixels-per-inch coming from Session().Renderer(). Shapes drawn with the mouse through PageViewMouseDown/Move/Up should still be written to the current page, and after RefreshReport the page number should stay where it was.